Writing JSON strings is slow on the large text we emit. Rows from the working often carry thousands of bytes of text, and appendJsonString checks every byte one at a time to see whether it needs escaping, even though nearly all bytes are copied through unchanged. The function should go faster on long, mostly plain strings. Its output must stay exactly the same: quotes, backslashes and control characters escaped as now, and UTF-8 and other high bytes passed through untouched.

Today appendJsonString walks the text byte by byte. It skips any byte that is at least 0x20 and is neither a quote nor a backslash. At each byte that needs escaping it appends the run before it, then the escape. After the loop it appends the tail. Because the loop tests every byte on its own, long rows spend most of their time on that per-byte comparison. The string can also grow several times as it is appended to.

My plan is to pull the search into a helper that returns the next byte needing an escape, or the text's size if there is none. The helper checks eight bytes at a time. It loads a 64-bit word with memcpy, so unaligned data is fine. It then uses the standard SWAR tricks. (word − 0x20·ones) & ~word sets a high bit for some byte below 0x20. (x − ones) & ~x, with x = word XOR the byte repeated, sets one for some byte equal to a quote or a backslash. The "& ~word" part keeps bytes of 0x80 and above from being counted. When a word hits, I break out and finish with a byte-wise scan. False positives in the higher bytes of a word therefore cost nothing, because the plain scan finds the exact position. The same plain scan also covers the tail under eight bytes. The loop in appendJsonString then copies each run, stops when the helper returns the size, and otherwise writes the escape. The trailing append goes away. I also reserve size + 2 up front. Hand-written SIMD would be faster still, but it is not portable, and this gets most of the gain.

The test should compare against a naive escaper. It should place each special (quote, backslash, \n, \r, \t, NUL, 0x01, 0x1f) at every offset within strings of up to about twenty bytes, and once more at the very end. It should use fillers that sit near the boundaries: 0x20, '!', '#', '[', ']', 0x7f, 0xff and UTF-8. It should also append to a string that is already non-empty, and check plain strings with nothing to escape.